The check that tells a run's result (a file of whole "[Poz]" blocks) from a real order is stricter than the reading rules the rest of the program uses. Today a file of blocks with LF line ends, an empty line or a Ctrl-Z after the last block, or a last line missing its line end is called an order. The rest of the program reads such a file the same as a clean one. The verdict should follow the same reading rules, so files that differ only in these ways get the same answer. A block cut short must still count as an order. The comment examples and their tests need to show this.

Right now CheckBlocksOnly scans the bytes itself. It reads 4096 bytes at a time into a stack buffer and builds each line in a buffer of kLongestBlockLine characters. It requires CR LF on every line and allows nothing after the last block's line end. So LF files, a trailing "\r\n", or a trailing 0x1A all come out as kOther, and the comment examples say the same. The cause is that the check has its own line reading instead of the scan's. I plan to read through the scan's text reader, built in a caller-supplied TextStorage, which is why the signature gains a storage parameter. Line ends, Ctrl-Z, a missing final line end and trailing empty lines are then handled one way everywhere.

I won't use the reader's whole buffer. That would cost finding line ends across 4 KiB or more of an ordinary order that is rejected on its first line. I'll size reads to the longest block line plus its line end, rounded up to the reader's granule. A rate of 1e300 formats to over 300 digits, which is longer than the scan's 255-character pieces. So a line is read up to kLongestBlockLine and its line end, and anything longer is no block's. The literals "[Poz]", "Rabat=" and "#PRZELICZ" should become the shared kBlockHeader, kRateKey and kBlockDirective.

The edge cases that must stay kOther are a block cut short (for example with no directive, or a header at the end), a Ctrl-Z inside a block, empty lines before or inside or between blocks, and a CR before CR LF. In the comment-example test, VerdictOf needs a static TextStorage and should cover LF, a trailing "\r\n" and "\x1A" as kBlocksOnly. A missing "#PRZELICZ" line stays kOther. Callers of CheckBlocksOnly elsewhere still need a look.